Several parts of the program write finished files each in their own way: the backup archive uses a local staging helper and a separate folder sync. CSV exports skip the disk flush. We want every finished file written through one shared, consistent writer with the same failure messages.

Today backupTables builds the tar bytes and hands them to a local StagedFile with ArchiveMode, then calls createTarget and afterwards syncFolder on the archive's folder. The backup code carries its own copy of staging and flushing. The CSV writer is similar: it has save and saveWithoutDiskFlush over the registry's atomic-file helpers. I am moving all of these onto files::SafeFile, and writeFileAtomically built on it, so the temp-file, flush and commit steps live in one place. For the archive I construct SafeFile with ArchiveMode and ExistingTarget::Refuse. createTarget probably refused an existing archive, and a backup must never overwrite one. I expect commit to flush and sync the folder, so the separate syncFolder call goes; that still needs a check in SafeFile.

Once nothing else uses StagedFile and syncFolder, I can probably delete them here. In the CSV code, saveWithoutDiskFlush is dropped. Exports now call save with mode 0600, and the expected test messages change to "Cannot create a temporary file beside". Tests should pin three things. A backup onto an existing archive path is refused and leaves that file untouched. The archive gets ArchiveMode. A failed write leaves no archive and no stray temp file. The post-write check against the manifest should still read the committed file.